Running the tool under a tight memory limit, such as `ulimit -v 300000`, can abort the process when an allocation fails. This happens while reading a large reply or a large standard input. Users should instead get the usual one-line error naming the step that ran out, for example "failed to read response: out of memory" or "failed to read standard input: out of memory", with exit status 1 and nothing on standard output. A reply that decodes past the size limit should still be reported as too large, even when there was never room to hold it.

Today the body reader reserves room in two ways. For a known Content-Length it parses the header with from_chars. For an unknown length, `reserveUnknownLength` reserves the full `maxBody` once the body reaches 8 MiB. When that reservation fails, probably nothing else bounds the growth, so the string grows by its ordinary doubling and throws `std::bad_alloc`. That exception likely escapes to terminate. `PageAhead::start` catches only `std::system_error` from creating its helper thread, but thread creation can also throw `bad_alloc`. Under a low address-space limit the result is an abort instead of an error line. I intend to route growth through a function that caps it at `maxBody`, catch `bad_alloc` where the page-ahead thread starts, and have each step turn running out of memory into its own message. That part lives in the client code.

For this test file, the behaviour needs a test that runs the real binary under a real limit. Limiting the test process itself would starve the harness, so the CLI harness gains `limitAddressSpace`, which sets RLIMIT_AS in the child before the binary starts. The replies are built in the unlimited test process and served by a `RawServer`. AddressSanitizer reserves far more address space than 300000 KiB, so the test skips when `kAddressSanitizer` is set.

I want one table of cases. The first is a chunked reply of 200 MiB. It is under the 256 MiB decoded limit but can't fit in roughly 293 MiB of address space, so it must end with "failed to read response: out of memory". The second is a chunked reply of 300 MiB. It must report "reply larger than 256 MiB once decoded" even though reserving room failed. This edge case is why growth has to stop at `maxBody`: the size check must come before the allocation failure. The third is a gzip reply that decodes to `client::kMaxReplyBytes + 1` zeros, which must also be reported as too large. The fourth pipes 200 MB into `docs create`. That case fails before any request, giving "failed to read standard input: out of memory".

For the stdin case there is no server, so I keep the server in a `std::optional` and emplace it only when the case has a reply. In that case the backend URL points at an unused `FakeBackend`, so it still refers to something real. Each case checks status 1, an empty standard output, and the exact error line produced by `errorLine`. I report the output size rather than dumping it, since a failure could print hundreds of megabytes.

The file needs `<functional>` and `<optional>` for the case table. It also needs `client/client.h` for `kMaxReplyBytes` and the client fixture header, which probably provides `gzipZeros`. `SCOPED_TRACE` names each case so a failure points at the right road.